The application freezes while it talks to VLC players or waits out delays, because sending keys and closing players block the caller. Player operations should hand their results back later rather than block, so the interface stays responsive. Closing and key-sending should still behave as before.

Today the players' interface exposes envoyerTouche, fermer and fermerTous as blocking calls, and the moteur and transport code call them inline between blocking waits. With the rest of the platform moving to continuations (horloge.apres, dialogues.quandLibre, telecharger with a Suite), these three need to become Suite-taking overrides: a Suite<bool> for whether the key got through, and a Suite<> once closing is done. In LecteursVlc I keep the existing synchronous bodies as plain non-override members and wrap them. The wrappers post the continuation with QTimer::singleShot(0, …) instead of calling it inline, so a caller never re-enters itself before its own call returns.

The fake players in the test harnesses switch over as well. The stub that never runs answers false and finishes at once. The one that wraps a real player calls reel->fermerTous({}), which probably needs a check that an empty Suite is tolerated. Tests should pin down that fermer and fermerTous invoke their continuation exactly once, and that envoyerTouche reports false when no player runs.